A time-out stored as "060" in a hand-edited settings file does not fit the settings dialog's time-out box, which takes two digits. Today the box shortens it to a different number, and pressing OK then saves that wrong value. The dialog should show 60, count as unchanged, and keep 60 on OK.

Right now NacistHodnotyNastaveni copies the stored Polozka::Timeout text into h.timeout as it is. The box only takes two digits, so a longer string such as "060" is probably cut by the field's own length limit, which leaves a different number. Pressing OK then writes that number back over the user's setting. I'm fixing this at load time: while the text is longer than NejdelsiTimeout and starts with '0', I drop the leading character. That keeps the value and changes only its form. I'd rather not widen the box, since the normal limit is correct; only hand-edited files ever hold these padded values.

I only strip the zeros that are actually too many, so a short value like "05" stays as it is. A long value without a leading zero still gets cut the old way, and I leave that alone for now. The test sets "060", opens the dialog, and expects TextTimeout to show "60". It expects ProvedenaZmena to stay 0, so loading doesn't count as an edit. After clicking OK it expects the stored value to be "60".